The parallel PGN reader only splits text that is at least twice the minimum piece size, a fixed 64 KiB, and that minimum is private to the reader's source file. Anyone who wants to check that splitting gives exactly the games, lines and failures of the serial reader needs inputs of hundreds of kilobytes, and a cut landing inside a comment is hard to set up on purpose. Callers, tests above all, should be able to choose a smaller minimum piece size for one call. Everyone else should keep today's behaviour without changing their code.

Right now read_games_parallel falls back to read_games whenever threads is at most 1 or the text is shorter than 2 * kMinPiece. When it does split, it skips any cut target that lies less than kMinPiece past the previous start. kMinPiece sits in the anonymous namespace of this file, so no caller can see or change it. That is sensible in production, where small pieces are not worth a thread. But it means the cut-and-reread logic, which is the part most likely to be wrong, only runs on large inputs, and nobody can place a cut at a chosen spot.

I'll add a trailing min_piece parameter whose default is kMinPiece, and move the constant into the header so the default can be seen there. Both the fall-back test and the skip test will use the parameter. Existing calls stay the same. I considered a global setter or a test-only hook, but that adds shared mutable state to code that runs across threads, and it would leak between tests. A per-call argument has neither problem. The header comment should also say that pieces are at least min_piece bytes.

Small values need some thought. With min_piece at 0 the size check never triggers a fall-back, and a target is skipped only when it lies before the previous start. Pieces still can't be empty, because a cut is only kept when it lies past starts.back(). A very large value could overflow 2 * min_piece, so callers should pass reasonable sizes; the default is far from that. GameBatch::append is also leaving this file. The header still declares it, so I need to check that its definition lands somewhere else, probably next to the new describe_games. The reader files also now rely on notation/san.h instead of the old SAN helpers, so the includes need a look too.

Tests should use a small min_piece, even 1, with several threads. They should compare describe_games from the parallel read against the serial one on short texts. The texts should include a cut that falls inside a comment or otherwise not on a real game boundary, and games that fail, so failure indices and messages get compared as well. They should also use a nonzero line_base, to check that line numbers still come out shifted correctly after the pieces are merged.